The scripted test player's steps miss message lines: idle handling clicks a line away before any waiting step can look at it. Tests also cannot simply let game time pass, and long-running steps hit the 60-second default deadline too soon. Scripted play-throughs should be able to see every line, wait for game time, and have enough time to finish.

Right now Player::OnIdle calls ClickThrough first and returns true whenever it clicks something. Only after that does it look at the front step. So a step whose `when` watches for a particular line never sees it, because the line has already been clicked away. I want to reverse the order. With no steps, OnIdle just returns ClickThrough(). With a front step, the step's `when` is checked first. ClickThrough runs only when `when` fails, and only after that does CheckDeadline apply. This keeps the auto-clicking but lets every step see each line before it goes.

I am also adding Wait(double seconds) on top of Run. It computes a target from ui::NowMs() and uses a deadline of seconds + 1, so that small slack has to be enough. The default Deadline for Then and Answer goes from Seconds(60) to Seconds(300), because slower play-throughs need more time. A test should pin down that a step waiting on a line still fires while click-through is active.